On Linux, the host does not notice when the X screen changes resolution. It only reacts when a monitor is plugged in or unplugged, so the application keeps working with stale display geometry after a mode switch. An xrandr resize is one example. The host should report every display configuration change, including resolution changes, to the application, log it, and redraw its window afterwards. If the X server cannot report such changes, the host should still start and say so in its log.

Right now the GLFW host window stores itself in a global `g_hostWindow` and registers `onMonitorChange` through `glfwSetMonitorCallback`. That callback calls `onDisplayChange` and logs "Display configuration changed". GLFW's monitor callback fires only when a monitor connects or disconnects. A RandR mode or screen-size change on the same output never reaches it, so a resolution change goes unreported. The global exists only because GLFW offers a single process-wide monitor callback.

I'll give the window its own `XRandrScreenWatcher` member. It opens in `create` and closes in `destroy`. If `open` fails, I only log a warning that the X server has no RandR and keep going, because a missing extension should not stop the host. After every `glfwWaitEventsTimeout` or `glfwPollEvents` in `pumpMessages`, I ask the watcher through `takeChange`. When it reports a change, I call `onDisplayChange` if one is set, log the same message as before, and set `redraw` so the window repaints at the new size. Polling after the pump keeps the notification on the main thread and removes both the global and the static callback. The watcher needs a header in the Linux platform directory, and RandR has to be linked. `onDisplayChange` also has to be set when the application starts and cleared when it stops, and I still need to check that the wiring does this.

The test should run the host against a private Xvfb with RANDR enabled, so resizing that screen leaves other tests alone. It should resize through RandR and then check that the host logs the display change and keeps running.